The guided tour turns its working folder into a Qt string in a way that only works where native paths are narrow byte strings. On Windows, with its wide native paths, this fails or mangles non-ASCII folder names. Both the tour's stored folder and the "cannot work in" message should show the real folder name on every platform.

Right now `TourGuide` fills `folder_`, and `RunGuidedTour` builds its "cannot work in" message, by calling `QFile::decodeName(folder.c_str())`. That assumes `std::filesystem::path::c_str()` returns a narrow, locale-encoded `char` string. On POSIX it does, and `decodeName` reverses the local 8-bit encoding. On Windows, though, the path's value type is `wchar_t`, so `c_str()` returns a wide pointer that `decodeName` does not accept. Any path turned into text through a byte conversion also risks garbling non-ASCII names.

I want one shared conversion, `PathToQString`, taken from `shell/file_paths.h`. That header probably needs the helper added or extended. I won't patch each call site with `#ifdef` branches. The helper should build the QString from the path's native form, so wide and narrow platforms each take the right route. Other places that still do `decodeName(...c_str())` probably deserve a check and the same treatment. A test should convert a path with non-ASCII characters and check that the QString matches exactly. It should also check that a failed `current_path` change produces a message naming the folder exactly.